When trusting an SFTP server's host key, the key the server presents is accepted and written to the known-hosts file without being compared to anything. Users who already know the fingerprint (obtained separately) want to pass it in, so the key is stored only when it has exactly that fingerprint.

Today HostKeyVertrauen connects once in an accepting mode. It stores whatever key arrives when none is known, or replaces a different one when ersetzen is set, and then reports the type and fingerprint. The caller can only inspect the fingerprint after the key has already been written. I will add an optional expected-fingerprint parameter that defaults to empty, so existing callers keep compiling and behave as before.

The check belongs in HostKeyRueckruf, before the decision to accept or replace. There I will compare HostKeyFingerprint(p.blob) with the expected value and return a reject, so nothing is written. The check applies only outside Pruefen mode and only when an expected value is given. A blob that fails to decode is cleared, so its fingerprint cannot match and the key is rejected. The callback needs two new fields in HostKeyPruefung: erwartet, and a flag abweichend. That struct, Anfrage and Ergebnis move into a shared internal header. Ergebnis also gets hostKeyAbweichend, so HostKeyVertrauen can give a clear mismatch failure instead of a generic connect error. That wiring still needs a look.

Tests should cover three cases. A matching fingerprint stores the key. A differing one leaves the known-hosts file unchanged and reports the mismatch. An empty value keeps the current behaviour. The expected string has to use the same format that HostKeyFingerprint produces.